Loading a 16-bit mono or stereo WAV makes an extra pass over memory. The sample buffer is first filled with zeros, and then every one of those samples is overwritten by the decoded data. On large sounds this wastes time at load, when we are trying to keep loading cheap. The decoded output must stay exactly the same.

Right now `DecodeWav` builds `samples` as a vector of `frames * 2` int16 values, so every slot starts at zero. Stereo data is then copied over the whole buffer with one `memcpy`. Mono data is written frame by frame into both channel slots. In both cases every zeroed slot is overwritten, so the zeroing is pure waste. My fix is to `reserve` the same capacity and append samples as they are produced. Since the capacity is reserved up front, nothing reallocates.

Appending does not fit a bulk `memcpy` into the vector, so I'll merge the two paths into one loop. Each frame copies `2 * channels` bytes into a two-element array. The left sample is `v[0]`, and the right sample is `v[1]` for stereo or `v[0]` again for mono. For mono, `v[1]` is never read. The stereo case gives up its single bulk copy, which is a small cost I accept for having one simple path. The frame count and the `FrameCountFits` check stay as they are, so a trailing partial frame is still dropped. A test should check three things: mono samples are duplicated into both channels, stereo keeps its left/right order, and the result holds exactly `frames * 2` samples.